When a student is highlighted in the student picker, the status bar and its tooltip should show that student's details. Each filled-in field should appear as field:value, in column order. Internal columns such as the class link, state and ordering should be left out. Very long details should stop with "..." so the bar stays readable. Without this, users cannot tell apart students with similar names before picking one.

I want the text built by a plain function in the presets code that takes the database and a student id. That way a TaskFixture test can check it without a dialog. The picker widget could assemble the string itself, but then it can't be tested. The function reads the stu row with select * and walks the columns in order, starting after stuId. It skips banId, state and orderId, compared case-blind, and any value that is null or an empty string. Each remaining field adds " field:value". Ids of 0 or below, and ids with no row, give an empty string. The picker then probably only needs to call this for the status bar and the tooltip.

For truncation I check the length after appending a field. Once the text is over 240 characters, "..." goes on the end and the loop stops. This means the field that crosses the limit is shown whole rather than cut in the middle, and the fields after it are dropped. The test should pin down several things. A plain student shows name, grade and only the filled items, in order, with the empty and null ones left out. Ids 0 and 99 give an empty string. A 230-character 特长 ends with "..." right after it, and 备注 does not appear.